When the lengths or areas in a cutting plan are so large that their totals exceed what a double can hold, the utilisation rate stops being a number: one-dimensional results and plan rows can end up with infinity or NaN instead of a rate. Any total should still give a finite utilisation. When no real rate exists, the rate should read as 0, so plans can still be shown and compared.

The rate is probably a ratio of used total to raw total, for both the one-dimensional result (`UtiRate` from `BuildD1Result`, then `uli` in `ProfilePlanRow`) and the glass row (`GlassPlanRow`). Two bars of 1e308 sum to infinity, and an area of 1e200 by 1e200 overflows too. Dividing infinity by infinity gives NaN, and a NaN or infinite `uli` then flows into plan rows and into the comparison that decides whether a new plan replaces a worse one. I can't keep such totals representable by scaling or using a wider type, because that only moves the limit. So the rule is simple: if a total or the resulting ratio is not finite, the rate is 0. That matches what `GlassPlanRow({})` already gives for an empty plan.

The test should pin this down at each level. For the profile case I use a 1e308 stock and two 1e308 bars. I first check that the bars are still counted (`rawUseCount` is 2), so the guard does not hide the material use. Then the textual `UtiRate` must be exactly "0" and the row's `uli` must be finite. For glass, I give the row a raw area that overflows and set `EleArea` to infinity on purpose, and I expect `uli` to be exactly 0. The test needs the D1Result header and `<cmath>` for `std::isfinite`.